The keyed 24-bit copy, where pixels of the key colour show what lies behind them, handles each row with a loop that is private to its source file. That loop has one fixed way of finding key pixels and cannot use the wider vector instructions the processor may offer. Because it cannot be reached from outside, none of its versions can be tested on their own. I want the keyed row copy to run the widest version this machine supports, picked at run time. Tests should run every version the processor has and check it against a plain pixel-by-pixel copy.

Right now `copyKeyed` calls a file-local `keyedRow` for every row, and each call passes `scan`, `kb`, `kg` and `kr`. The row is walked in blocks of `KeyScan::kPixels`. Each block is copied into a local buffer first, so the source and destination may overlap. `scan.sixteen` returns a bit mask, and `countr_zero / 3` turns each set bit into a pixel index whose value is then taken from `behind`. The leftover pixels at the end go one at a time, using a memmove only when the pixel's source (`behind` for a key pixel, `src` otherwise) is not the destination. When there is no usable parent cache, a row is a single call with `behind` equal to `dp`, which leaves key pixels alone. With a cache, a row is three calls: `[0, from)` over itself, `[from, to)` over the parent row `pp`, and `[to, n)` over itself again.

The blend and colour-share kernels are moving to an explicit `RowIsa` argument (Plain, Avx2, Avx512) with `machineRowIsa()` choosing the version, and the keyed copy should work the same way. The fact that `keyedRow` is hidden is the actual problem. A kernel that only picks its instruction set inside itself can only ever be tested on the path the test machine happens to choose. So I am moving the row copy into its own header as `KeyedRows`. It is built once from the key, and `copy(isa, dst, src, behind, pixels)` does the work. That way tests can call it directly for each instruction set.

In `copyKeyed` I build `KeyedRows` and read `machineRowIsa()` once, before the row loop, instead of once per row. The three-segment split and its bounds do not change. The byte unpacking and the `KeyScan` object leave this file, so `<bit>` and the `key_scan.h` include go too. `key_row.h` probably still uses `KeyScan` for the plain path, but I need to check that, and check whether anything else depends on it.

Every version has to keep the current contract. The source and destination may overlap. `behind` may be the destination itself, in which case key pixels keep their current value. A segment may have zero length, because `from` can be 0 and `to` can equal `n`. Lengths will rarely be a whole number of blocks of any vector width, so the tail handling has to be correct for each version. Bytes of the key sitting in pixels that are not the key must not be matched, and neither must matches that cross pixel boundaries, which matters most where a vector's edge falls inside a pixel.

The test should loop over `runnableIsas()`, with Plain first. It should run a few hundred rounds with random lengths up to about 150 pixels and key densities from none, through eighths, to all. It should include near misses, where some bytes match the key but the whole pixel does not. It should alternate between `behind` as a separate row and `behind` as the destination. Each result is compared with a naive per-pixel reference, and the failure message reports the version, the round and the length. The existing tests of the whole-rectangle copy with a parent cache should keep passing unchanged.